File creation dates read through the file utilities come out wrong once the device clock has been skipped or advanced: each caller corrects for the skip in its own way. Dates should come back on the device's clock uniformly, so age checks compare like with like.

At present `ZDAFileUtils::fileCreatedDateAtURL` takes the creation date from the file manager's attributes and adds `plat::ClockSkip::skipped()` to it. That is its own fix for the file system dating files by the real clock while the app's clock can be skipped ahead. The network session's temp-file cleanup makes the opposite correction, subtracting the skip from `Clock::now()`. These per-caller corrections only cover skips. An advance or a wall-clock jump is missed, and callers can disagree with each other.

The better place for the correction is the file manager. `attributesOfItem` adds `Clock::aheadOfRealTime()` to the dates it reads, and `setAttributes` subtracts it when writing. Once it does, this function must return the date exactly as given. Adding the skip again would count it twice. That also leaves the dispatch Backend include unused here.

The temp-file cleanup needs to switch to plain `Clock::now()` as well. A test should check that a freshly written file reads as dated now after an advance, after a forward wall jump, and after a backward wall jump. It should also check that a modification date that is set reads back unchanged.